When a file's Authenticode signature is checked, the tool only reports trusted or not, with a short reason. It says nothing about who signed the file, which CA issued the certificate, its serial number, the digest algorithm, any time stamp and its signer, or how far the certificate chain got. That matters most when a file is not trusted: a user sees "untrusted-root" but not which root is missing. The text output and a `signature` object in the JSON output should carry these details, including for untrusted signatures, and should be null for unsigned files.

Today VerifySignatureUnchecked returns only a Verdict. If VerifySigner fails, it returns that verdict at once. Otherwise it hashes the image and returns BadDigest on a mismatch. Only then does it look for a time stamp and build the chain. TimestampTime gives back just a time_t. CheckChain drops the X509_STORE_CTX as soon as X509_verify_cert has answered. The information a user wants, the signer and issuer names, the serial, the built chain and the root it stopped on, all exists in these OpenSSL objects, but none of it survives the call.

I'll add an optional out-parameter, a std::optional<SignerDetails>*, to VerifySignature and pass it through. Callers that pass null keep the current early returns. When details are asked for, a VerifySigner failure or a digest mismatch no longer ends the function. It still reads the time stamp and the chain, then returns the first failure, so the chain result only decides the verdict when the signer and digest checks passed. Malformed still returns at once, because an unreadable signature has nothing to report. A hasher that cannot produce a digest also still returns Malformed at once. I prefer the out-parameter to a bigger return type because the verdict stays the main result and every existing call site keeps compiling. I also prefer it to a second pass that parses the PKCS#7 again, which would duplicate the parsing and the checks.

CheckChain gets a defaulted ChainNames pointer, so the two time-stamp callers stay as they are. It reads the chain from the context after X509_verify_cert, whatever the result, because a failed build still leaves the partial chain behind. When the error is one of the unable-to-get-issuer or self-signed codes, the issuer named by the last certificate in the chain is the root that was not found, and it becomes missingRoot. The number of names kept is capped at 32. The time-stamp functions now return a small TimeStamp that carries the TSA subject along with the time.

There are edge cases. If VerifySigner failed before it found the leaf, `leaf` is null, so I look the certificate up by issuer and serial in the bundled certificates. If that also fails, I return the verdict with no details. The details are reset when the function is entered. VerifyOpenFile resets them again when the source was cut short, so that a Malformed verdict never carries details read from bytes the file no longer holds. ERR_clear_error still runs after everything, so the extra OpenSSL calls leave nothing in the error queue. The digest kind is mapped to a lowercase name for the four supported algorithms.

Other parts need changes too. I use the helpers from fileinfo/CertificateNames.h (DisplayName, NameParts, SerialHex, IsoTime), and I need to check what they return. The CLI needs to show the details. Certificate text can contain control characters, so OneLine has to accept UTF-8 strings as well as UTF-16, and every certificate field goes through it in text output. The JSON gets `signature`, with null fields where there is no time stamp or missing root, and null for the whole object on an unsigned file.

Tests should check these cases. The signed sample checked against its own root gives trusted, a chain of leaf then root, and a null missingRoot. The same sample checked against another store gives untrusted-root, a chain of just the leaf, and the root's name as missingRoot. In both cases signer, issuer, an uppercase hex serial and sha256 are present. A time-stamped fixture gives a parseable ISO signing time and the TSA's name. An unsigned file gets a null object, and its reason is unchanged.